The overfull-filesystem test for dot output still describes the edges as written on a thread of their own. Its comment and case label say so, but that wording probably no longer matches how the output is produced. The test should describe what it really checks: a failure while many edge lines follow a tree that fits still means no success.

In ADotFileThatOverfillsItsFileSystemIsNoSuccess, the test builds a 64k tmpfs, and the third case writes wide_rsf(3) followed by 70000 "DEPENDON f0 f1" lines, and expects the write to fail. The comment above many_edges says the edges are "enough to be written on a thread of their own," and the case is named "writes of the edges' own thread fail." Edge output probably no longer runs on a separate thread. A nearby comment in the hash vector allocator that justified a memset by the cost of faults "while another thread runs" is also going away. So the test text now rests on an assumption about how the output is written, and that assumption needs checking against the writer.

I keep the case, because many edge lines after a small tree is still a useful failure point that the other two cases do not cover. Only the wording changes, and it now names the phase in which the writes fail, not a thread. The input, the expected size of 70000 copies of the edge line, and the other two cases stay the same. The test still pins down that a dot file which overfills its filesystem is not reported as success.